The whole-report check still accepts some damaged reports, and the readers then disagree about them. Examples are a monthly table with a month missing, a table that doesn't match the run period the head states, engine figures in one unit system under an echo in the other, a missing or broken weather page, and more comfort pages than the tabular viewer shows. A damaged report should be refused by every reader alike, with the check's message. A report the check takes should be read by every reader exactly as the whole report is. This needs to be pinned down against the engine's real sample output.

Today the check in `SectionThree` only confirms that the site-energy line and the line after it have the engine's number layout. It never compares the site line's prefix ("Site MBtus =" or "Site GJoules =") with the unit system the echo's weather page names. It also decides the central-plant column shift from the plant line itself, accepting either form. A report whose weather page says one unit system while section III is written in the other therefore passes, and the charts read the figures in the wrong units. The months of the monthly table are not compared with the run period the head states either, and a table with months left out has been accepted as a valid shape.

I want one place to decide, `WholeReportFault`, so that readers never have to split on these reports. Putting a guard in each reader is the obvious alternative, but it is how readers drift apart. The check already records layout facts such as `unitSystem`. Deriving the plant shift from that, instead of from the line, makes the unit check and the load-table check agree. The period check reads the head's statement at column 50, either "Simulation period is: " or, for recorded weather, "for the period of ". It compares that statement with the months present, using the year and section VIII's days per month. When the head states no period, the check stays silent. Comfort pages are capped at the viewer's limit, `kMaxViewerPages`, counted with `ComfortPageStarts`.

Beside a new unit test, I'll add an end-to-end test in the kvan64 suite. It damages the real sample reports, SampleProject.inp for inch-pound and SampleSchool.inp for SI, and uses the report the "run type" runs already produce. The test is built on line offsets from the weather page title. The solar caption sits 13 lines below it, so I assert that the SI report holds "SQ.M." there before trusting that offset. The cases are these: February's row and its all-zone comfort block removed, expecting "section III has MAR after JAN". The period changed from 1-Jan-2026 to 1-Feb-2026 over a full-year table. A blank line of the SI weather page dropped, which pushes the caption off its line and gives "no solar caption". The SI caption rewritten to inch-pound. The weather page title erased. Finally, enough copies of the report's own page header inserted before February's all-zone block to reach one page over the limit.

One edge matters: page headers between months are legitimate. Three extra headers must still be taken, and `ComfortPageCount` must rise by exactly three. That case guards against the page cap being written so tightly that it refuses normal pagination.

For refused cases I compare only the start of the message, since some messages continue with details. All seven chart readers must refuse. None of the eight extracts may show, exactly fifteen boxes must be asked (one per reader), and `ResultsViewable` must drop to 0. For the taken case, every chart's text must equal what the intact report gave, all eight extracts must show, and no box may be asked.

Other files change with this. The small-report fixture needs an inch-pound weather page so that the unit check has something to read. The "months skipped" shape moves from taken to refused in the unit tests. The fault text for a duplicated JAN after DEC probably becomes the more precise order message. The file's header comment should say that these damaged sample reports are not whole either.